When an import writes records into an existing data file and the write fails, the tool reports that the data file "cannot be created" (作成できません). That is wrong and alarming: the file already exists, and the write runs as a single transaction, so a failure leaves the file exactly as it was. The error should instead say that the data file could not be written to and that nothing was changed, while still including SQLite's own reason. Errors raised while genuinely creating a new data file should keep their current wording.

Today the open, prepare, step, exec and close results pass through `check`, which returns on `SQLITE_OK` or `SQLITE_DONE` and otherwise throws a `DatabaseError` with one fixed message: データファイル %1 を作成できません, followed by `sqlite3_errmsg`. That wording fits the path that builds a new database. `storeRecords` uses the same helper, so its failures get the same message. Yet `storeRecords` opens the file with `SQLITE_OPEN_READWRITE` only, never creating it. It starts with `PRAGMA synchronous=FULL; BEGIN IMMEDIATE`, writes each table's record through `writeRecord`, and commits. Any exception closes the connection, which rolls back the open transaction. So when one table refuses its record, for example because a column has been dropped, the user is told the file could not be created, when really the file is untouched.

The message has to depend on the caller, but the helper and `writeRecord` are shared with the creation path. I'll give `check` a `creating` flag that defaults to true and picks between the existing text and a new one: データファイル %1 に書き込めません。何も変更していません. `writeRecord` takes the same defaulted flag and passes it through to both its prepare and step checks. Creation callers stay untouched and keep their wording. In `storeRecords`, every call passes false: the open, the pragma/begin, each `writeRecord`, the commit, and the close.

I considered catching the `DatabaseError` in `storeRecords` and rethrowing with new text. That would mean parsing or rebuilding the message to keep the SQLite reason, and the existing catch block is there for cleanup, not translation. A second helper function would mostly duplicate `check`. The flag is the smallest change that keeps the path and the SQLite error text in one place.

On edge cases: a missing file fails at open, and since the open doesn't create anything, "nothing changed" holds. A failure partway through the loop is rolled back by the close in the catch block, so it holds there too. The final `sqlite3_close` runs after `COMMIT` has already succeeded. Giving it the "nothing changed" wording is questionable, because the data is committed by then, so I want to revisit that call rather than treat it as settled.

The test should prove both halves of the claim. In the replace test I'll change a held value in 料金 and drop the 夜間暴風難路 column from 料金2, then take a snapshot and run with `--replace`. The run should exit with code 1, and its stderr should contain 何も変更していません. The snapshot should still be equal afterwards, showing the earlier table's update was rolled back too. This probably depends on 料金 being written before 料金2, which I should confirm in `tableRecords`. The "already holds the import" check then moves into its own test so that the failed run doesn't disturb it.